The program never checks for a new version at startup: every activation goes straight to arming the login. The first activation should look for an update in the background and show download progress. It should install and restart into a newer version when it can, or tell package-manager installs to update. The login should wait until the check is done.

Right now onActivated treats every activation as "no new version". It returns early once loginStarted_ is set or loginTimer_ is active, and otherwise creates the GeoConverter and starts Timer1. I want the first activation to run the update check as a coroutine and return. A second flag, updateRunning_, is needed because activations that come while the check is still running must not arm the login. When the check finishes, the coroutine calls onActivated again, which then takes the normal path. If the outcome is a restart, it closes the window instead. updateChecked_ makes sure the check runs only once.

The header needs forward declarations for QProgressBar and StartupUpdate, plus members for the bar and the helper. Both are created lazily, the helper parented to the window and the bar to its status bar. The coroutine must guard with a QPointer, since the window may be gone by the time the await resumes. Tests should check that the login is not armed while the check runs, that it is armed after a Continue outcome, and that a Restart outcome closes the window.